When the relay connects to its upstream without a pinned certificate, the operator gets no hint of which fingerprint to pin. Also, a seat that joins while the upstream is away, or before catching up ends, can receive data that disagrees with what the other seats hold. Both should be fixed.

Right now the feed sets the expected fingerprint only when `upstreamPin` is non-empty. It does not remember whether a pin was given. So a handler for the client's `certificateAccepted` signal cannot tell whether to print a "give --upstream-pin" hint. I'll keep an `m_pinned` flag, set in the constructor and checked in that handler, so pinned setups stay quiet.

`answerSnapshot` always reads `m_client->getCurrentData()`. After a new login that mirror is only partly filled, but `catchUp` sends each seat just the difference from `m_seatsHold`. A late joiner therefore gets a different base than the others. While not live, it should be served from `m_seatsHold` instead.

The public `sendLostNotice` hard-codes the lost reason. I'll turn it into a private `sendNotice(reason, advice, descriptor)` so the same path can carry other upstream states, such as a "back" notice. Any outside caller of `sendLostNotice` still needs a look. Tests should match the unchecked-certificate warning and check that seats joining during an outage, or before catching up, converge with the others.